ActHandler's command send also takes an optional end-of-cycle string that it appends to, or sends instead of, the queued commands. That mixes two jobs in one call. The send should only deliver what is queued and report whether it did.

Today sendCommands(strEnd) takes the AlarmGuard and hands off to sendCommandsWithEnd. Every refusal path goes through sendEndAlone: the "already sent" check against m_timeLastSent, the "previous message not processed" check, and the empty message. sendEndAlone pushes strEnd out through sendMessageDirect and returns false. On success, strEnd is appended to strMsg when iLen plus its length stays under sizeof(strMsg). Otherwise it follows as a separate datagram. So a send that is declined still emits something, and the true/false result no longer says whether anything was sent. I will fold the helper back into sendCommands so it returns false with nothing sent on each refusal, and sends only strMsg on success. The logging and the m_timeLastSent update keep their current order.

Any caller that passes "(done)" probably needs to send it itself now. I still need to check those callers so a synchronous cycle does not lose its end marker. The table-driven test for combining commands with "(done)" no longer applies, so it goes. EmptyQueueSendsNothing and the alarm tests still pin down the no-argument behaviour.